The value that carries one extended-range number, a principal part and an auxiliary index, lives only as an internal helper next to the Legendre starting-pair memo. The extended-range code and its callers have no common public type for it, and the Legendre code uses a private alias. Also, the memo's lookup key holds a full copy of the extended-range parameters and compares them field by field on every lookup. That extra state is there only to cover a reset the process-wide state should already handle. Wanted: one public extended-range value type, and a simpler memo key tied to the process-wide set-up's lifetime.

Today the degree-recursion routine XDPQDEG and its helpers (scaledP, seriesPairP, seriesQ) use a local alias Xr for the internal ExtendedValue struct. That struct is declared in the memo header beside StartingPair. It is just a double x and an int i whose value is x times BASE to the i. It is not specific to the memo: the extended-range code is built around exactly this pair, and runs of them are held as parallel arrays. So I want one public struct in the extended-range header and plan to call it ExtendedReal, with the same two members and defaults, in namespace ormeda. Then StartingPair, the helpers and the recursion's store lambda all use it directly, and the Xr alias goes away. This is a rename of the type. Member access (.x, .i) and every XDADJ and XDSUM call stay as they are, so the arithmetic does not change.

The second part is the memo key. StartingPairKey holds nu0, mu, theta, qKind and an ExtendedRangeParameters copy, and sameKey checks every parameter field bit for bit. Those parameters guard against one case: a pair formed under one extended-range set-up being reused under another. That happens when the set-up is replaced but the memo is not. The test helper FreshState shows this: it installs its own console, error package and ExtendedRange but leaves the memo alone. So the memo outlives the set-up, and the key has to carry the set-up to avoid stale hits.

I would rather tie their lifetimes together than widen the key. The memo is a process-wide instance, obtained through StartingPairMemo::current(), just like the set-up. If a fresh process state replaces the console, error package, extended-range set-up and the Legendre memos together, the parameters cannot change under a living memo. Then the key only needs what the two series actually depend on. FreshState changes to hold a FreshProcessState and to bind its errors and range to the current instances. It keeps its own console override so output still goes to the string, and its accessors stay valid under a nested fresh state. With that, forget() has no caller and goes. sameParameters also goes, along with the parameters field and its initialisation at the call site. The comment on the key should say why the set-up is left out.

The overflow rule stays as it is. A pair whose forming raised the overflowReports count is not remembered, so a repeated request reports the overflow again. A hit still starts the climb at nu0 + 1, exactly as before.

The edge case I need to settle is whether anything re-initialises the extended-range parameters inside one process state without replacing the memo, for example a second set-up call. If so, that path must also clear the memo, or the shorter key would hand back a pair built for the old BASE. I need to check every place that sets up ExtendedRange before dropping the field. Other users of the old ExtendedValue name, in tests or elsewhere, also need updating.

Tests should pin down a few things. A memo hit gives bit-identical values to a cold computation. Two FreshState scopes in sequence with different extended-range parameters each compute their own pair and get no hit carried across. A repeated request that overflows reports the overflow each time. FreshState::errors() and range() return the outer state's instances while a nested fresh state is active.